The condition-order query definitions don't follow the project's formatting style. Several designated-initializer fields are packed onto one line (name, oprn, intf, refusal, timed, sign), and a few function signatures wrap in places the formatter wouldn't pick. Other operation files are being brought into line at the same time. The goal is for this file to look exactly as the project formatter would produce it, with behaviour unchanged. That keeps later diffs small, avoids churn whenever someone runs the formatter, and makes each query's settings easy to scan field by field.

This file defines a series of `session::Query` constants for condition orders. The placement queries are `place_contract_order`, `condition_stop_order`, `condition_daytrade`, `time_slice_placement` and `trail_profit_order`. The lookups are `history_query`, `status_query`, `condition_by_guid`, `daytrade_by_guid`, `time_slice_batch`, `trail_orders` and `trail_history`, and there is also `cancellation`. Each one is a designated initializer. At present the short scalar fields are hand-packed two to four per line, for example `.name`, `.oprn` and `.intf` together, then `.refusal`, `.timed` and `.sign`. The `.request` lambda and `.reply` each sit on their own lines.

The style problem is that this packing doesn't match what the formatter produces. The formatter puts one designator per line once the initializer spans more than one line. The neighbouring futopt query file and the condition and stock headers are being reformatted in the same pass, and those show the same pattern. This is a purely mechanical pass, so I'm letting the formatter's output define the layout rather than choosing a hand style.

I'm not grouping related fields with comments or splitting the queries into a helper builder, even though the repetition of `condition_intf` and `write_oprn` invites it. That would be a semantic refactor and belongs in its own change. The designated-initializer order must stay exactly as it is, because C++ requires designators in declaration order. Reflowing only changes whitespace.

There are a few spots to check. `condition_by_guid`, `daytrade_by_guid` and `time_slice_batch` have no `.refusal`, and `history_query`, `status_query`, `trail_orders` and `trail_history` have no `.sign`. Splitting the lines must not add or drop any field. Defaults stay whatever the `Query` struct declares. The `trail_profit` free function signature also rewraps: `std::string end_date` moves up onto the first line, and `StopSign stop_sign` and `TrailOrder trail_order` move to the continuation line. Its parameter list and body stay the same, so callers and the header declaration still match.

The headers change alongside this. The header's `trail_profit` declaration is unchanged. The day-trade declarations and `get_condition_history` rewrap to the formatter's column alignment, and the stock operations header gets the same treatment. The futopt queries file gets the same one-field-per-line layout, with its short request lambdas collapsed onto a line. I should run the formatter over the whole operations directory so nothing is left half-styled, and probably check the formatting config to confirm the column limit it implies.

For verification, the build must succeed, and the existing condition-order tests should pass unchanged, since nothing observable moves. The query names need to stay byte-identical, including the oddities like "query by guid", `time_slice_placement` using "condition_single", and `daytrade_by_guid` using "query_condition_order". The same goes for refusal kinds and timed/sign flags. A formatting check in CI, running the formatter in dry-run mode with errors on changes, would pin the style down so it doesn't drift again.